The parameterized routing test table includes a half-encoded dot-segment case, "/.%2e/KORVAL.ini" expecting 400. That case should come out of this table so the suite only lists the request-path cases it is meant to own and stays easy to maintain.

The INSTANTIATE_TEST_SUITE_P table feeds RouteCase entries, each with a name, method, path, expected status and Resource. Several rows probe dot segments in different spellings: the fully encoded "/%2e%2e/etc/passwd", encoded slash and backslash variants, a literal backslash, a single dot, and "/maps/..". All of these expect 400 with Resource::None. The "halfEncoded" row mixes one literal dot with one encoded dot. Dropping it is a one-row edit. The other rows, their order and their expectations stay as they are, so nothing else in this file needs to change.

Before I remove it, I need to confirm that the mixed literal-and-encoded form is still pinned down somewhere. That could be another test in this table or elsewhere, or a lower-level decoding test. Otherwise the suite would silently stop checking that input. That still needs a look in the other test files. I also need to check that no other test or helper refers to the "halfEncoded" name.